The "selection-worksheet" documentation screenshot is a composite. It grabs the worksheet and the results dialog separately and pastes them side by side on a grey strip. The scene that produces it also moves the results and bleed dialogs next to the sheet by hand. The picture therefore does not show what a user sees. It should show the real screen, with the dialog wherever the window manager actually puts it over the worksheet.

Right now DocsScenes grabs each window on its own. sideBySide then paints them into one RGB32 image with a fixed 12-pixel grey gap and the taller of the two heights, and that result is saved as "selection-worksheet". SelectionScenes helps this along: its besideTheSheet lambda calls renderAll and moves the results or per-cent-bleed dialog to 10 pixels right of the sheet's top-right corner. Both pieces fake a layout that the program never produces. Now that the adapter probably raises and activates a dialog over its owner by itself, the honest picture is a photograph of the screen. I'll call session.photographScreen for that shot and drop sideBySide, along with the QPainter and algorithm includes it needed.

The results dialog still gets its own grab, so resultsImage stays, and "results-dialog" is still saved from it. In SelectionScenes the besideTheSheet lambda goes, along with its call after cmdSelect and the one before the bleed option is clicked. The adapter local only fed that lambda, so it goes too. I still need to check that photographScreen captures after the dialog has come forward. The raise runs from a zero-delay timer, and grabbed waits 300 ms before grabbing, so that wait probably covers it. A rerun of the docs scenes should show the dialog overlapping the sheet with no grey strip.